Today the maze picture draws all four walls of a cell at a single thickness, which comes from that cell's tone and the wall thickness factor. Drawing needs to support a width for each side of each cell, and a side with zero width should not be drawn at all. The test helper that builds the plain reference picture must accept the same per-side widths, so the fast banded drawing can still be compared against it. Existing tests that only pass a thickness factor should keep working and still get the classic, tone-based result.

Right now ReferenceDrawing takes a wallThicknessFactor. For each cell it sets one pen from WallThickness(s, tone, factor), then draws whichever of the left, top, right and bottom walls the MazeCell has, using one drawLine per wall. The banded renderer is moving to a WallWidths object, read one cell at a time with widths.at(c, r), which returns CellSides holding four floats. That means this reference has to learn the same model. If it doesn't, the comparison tests can only exercise the classic case and can't catch a band that gets a per-side width wrong.

I'll change the main overload to take a const WallWidths&. A small stroke lambda will set a RoundCap/RoundJoin pen at the given width and draw the line only when the width is above zero. The banded code skips sides whose width is not above zero, so the reference has to skip them too, or the pixels won't agree. Setting the pen for every stroke costs more than setting it once per cell, but this is a test reference and plainness matters more than speed here. The order stays left, top, right, bottom inside column-major cell order, which is the same order the band code walks, so overlapping antialiased strokes composite the same way.

I'll keep the float-factor overload as a thin wrapper around ClassicWallWidths(engine, factor). Existing callers keep compiling, and the classic case goes through exactly the path production now uses, because RenderMaze hands ClassicWallWidths to DrawMazeWalls. The header also needs render/wallwidths.h. The renderer include stays, but it probably only matters now through other callers, and that still needs a look.

Tests should pin down a few things. First, the banded drawing at several band counts matches the reference pixel for pixel, both with classic widths and with hand-built widths where neighbouring sides differ. Second, a side with zero width leaves no ink. Third, a wide side near a band edge is still caught by StrokesReach, which now uses the widest side of a cell instead of a single thickness.